The main search window misbehaves in several small ways. Typing in the place, query or list-count boxes gets auto-completed from earlier entries, so the search can run on text I did not type. A list count typed into its box is not reliably stored when I tab away, and opening its drop-down should not count as leaving it. The first place added to an empty place list replaces the place shown. Re-running a past query with different case rewrites the history entry. Hovering a menu wipes the status bar text. A repeated search on the already-open result page does not refresh that page's state. Closing with a huge history count in the settings should not loop far past the real history. Please fix all of these.

The three editable combo boxes (cboIndexDir, cboKeyword, cboListCount) keep the default completer, so inline completion from their item lists can extend what the user types. For a search tool that is wrong: the query, the place and the count must be exactly what was typed. Each box gets setCompleter(nullptr). The insert policy is already NoInsert, so completion was the only thing left changing the text.

The list count is committed in eventFilter on FocusOut, but the filter sits on cboListCount->lineEdit(). With a real focus change the box itself receives the focus events and the line edit only acts as its focus proxy, so the commit probably never fired outside the test, which faked a FocusOut sent straight to the line edit. I will install the filter on the box and compare against cboListCount. Opening the drop-down also takes focus away, with Qt::PopupFocusReason, and that must not commit a half-typed value, so that reason is skipped. That makes QFocusEvent needed here. The test has to change too: it should show the window, give the box focus, select all, type the value and press Tab, so it covers the real path.

In the place box, addItem on an empty combo selects index 0, and that overwrites the edit text with the new entry. That happens when FormShow loads the MRU list and in RunSearch after a search in a new place. I will send both through a small AddPlaceItem that saves currentText and currentIndex, adds the item, puts the index back if it moved, and restores the edit text. Sharing one helper keeps the two call sites from drifting apart.

AddQueryToHistory removes any case-insensitive match and inserts the query as typed. That rewrites the stored spelling, and when the match is already item 0 it removes and reinserts the current item for nothing. The new rule: with no match, insert the query; with a match further down, move the existing item to the top with its own spelling; with a match at 0, leave it. In every case the box still ends at index 0 with setEditText(query), so the typed case is what is shown and searched.

QMainWindow handles QEvent::StatusTip by showing the tip in the status bar. The menu items have no tips, so hovering them shows an empty tip and erases whatever the status bar held. Overriding event() to swallow StatusTip fixes that. It also needs a declaration in the header. In RunSearch, setCurrentWidget(tabResult) emits no change signal when the tab is already current, so pgeChange never runs. I will call it directly after setting the focus.

FormCloseQuery loops up to the parsed FormulaHistoryCount and skips indexes past cboKeyword->count(). A hand-edited huge count makes that loop spin for nothing. Taking the minimum of the count and the item count bounds it. Entries past the items keep their values as before, since the loop only writes up to count(). A negative count still gives zero iterations. Tests should pin down the typed list count being stored on Tab but not on opening the popup, the shown place surviving the first MRU entry, history keeping the stored spelling while the box shows the new case, the status text surviving a menu hover, and a very large history count.